Writing the current frame to its page file during a long run is slow. A frame can be megabytes, and it is saved after each step of the run. The page file must be written faster, with a write failure still reported and its byte layout unchanged.

Today `PageBytes` builds the whole frame in a `QByteArray`. It writes `PointIdx`, then every double of every curve one at a time through `kvl::ByteWriter::writeDouble`. `WriteCurrentPage` then passes that array to `saveFileAtomically`, which probably also flushes to the disk. For a scratch file that is deleted when the run ends, this costs one full in-memory copy, a call per value and a disk sync.

I will declare a `WritePage(QIODevice&, const PlotModel&)` beside `PageBytes` that streams to a device and returns false when any write falls short. On little-endian machines each curve's row goes out as one block. The byte order the file expects is probably little-endian, so that needs a check against `ByteWriter`. Each row starts at `Data[i].data() + 1` because the arrays are 1-based. This relies on each row holding `FramePoints + 2` contiguous doubles after that slot, which needs a look. On other byte orders I keep converting through a `ByteWriter` per row. `PageBytes` remains as a wrapper over a `QBuffer`, so its callers are unaffected. `WriteCurrentPage` opens the file itself and reports `errorString` on failure. A test should check that the bytes are the same as before and round-trip through `ReadPageBytes`.